The LaTeX export only targets pdflatex. Every character the T1 fonts lack comes out as "?", so Cyrillic, CJK, emoji and similar text is lost. I want an optional output for XeLaTeX and LuaLaTeX, chosen with the "export.tex.unicode" property, that keeps every character. Because those engines look fonts up by name, the exported file has to name installed font families that actually cover the text, with CJK text set in a suitable CJK font. Otherwise the document compiles but shows missing glyphs.

The PDF side of this module already asks fontconfig for faces. PdfFontFileFor returns the file of the face matched for a family, which suits embedding, where we read the file ourselves. A fontspec preamble instead needs a family name that XeLaTeX or LuaLaTeX can resolve. It also needs a family that has the glyphs, and plain best-match on the family name does not guarantee that. So I'm adding FontFamilyCovering. It builds a pattern for the requested family with outline fonts required, applies config and default substitution, and calls FcFontSort without trimming so we get fontconfig's whole preference order. I walk that list and skip non-outline and colour fonts, because colour fonts are a poor choice to name for fontspec. For each font I count how many of the wanted code points its charset has. The first font that covers all of them wins. Failing that, the one covering the most wins, and ties go to the earlier font. If nothing covers anything, or the config or character list is empty, the result is an empty string so the caller can fall back.

The TeX exporter then collects the text's code points. It calls this once for the monospace font and once for the CJK subset, which goes to xeCJK or luatexja. The declaration belongs in the header next to PdfFontFileFor. A test should confine the font folders to DejaVu Sans Mono plus WenQuanYi and check that the CJK family name appears in the preamble. I'll add a compile check with xelatex when it is installed.